The skin form code manages its GDI resources through its own local helpers and ad-hoc smart-pointer aliases. Memory DCs are built directly from a local memory-DC class, and regions and fonts are held as hand-written unique_ptr aliases over a deleter. The same ideas probably exist in the shared ui layer, so there are two ways of doing one thing. The wanted outcome is that the skin code uses the shared ui resource types, with drawing of icons, caption buttons, borders and the caption strip behaving exactly as before.

Right now TSkinForm selects bitmaps into a memory DC by constructing a TMemoryDC directly. I see that in BuildIconBitmap, PaintCaptionButton, PaintBorderPart and PaintCaptionStrip. Some calls pass only the bitmap and some also pass a reference DC, such as dc or windowDC. Each caller then checks Valid() and uses Handle() for BitBlt or drawing. The menu font and the region alias are spelled out as std::unique_ptr over std::remove_pointer_t of the handle type with TGdiObjectDeleter. That duplication is what I want gone: the shared ui layer should own this.

I plan to switch each site to ui::TMemoryDC, obtained through a BitmapDC(bitmap) or BitmapDC(bitmap, refDC) factory. I could keep constructing the object directly, but a factory returning by value keeps the one- and two-argument forms in one place. It also probably lets the skin namespace stop defining its own DC wrapper. Because the result is returned by value, ui::TMemoryDC must be movable, or the copy must be elided, and it must restore the previously selected bitmap and delete the DC exactly once. I will also point TRegion at ui::TOwnedRegion and menuFont_ at ui::TOwnedFont. Whatever uses .get(), reset or boolean tests on those must still compile, so the ui types need a compatible interface; that needs a look. BitmapDC also needs to be reachable from this file, either in skin or via a using-declaration.

The early returns on !dc.Valid() and !strip.Valid() stay, so a failed DC creation still paints nothing. A test, or at least a manual check, should confirm that icon, caption-button, border and caption-strip rendering are unchanged. It should also confirm that no GDI handles leak across repeated paints, including the path where captionBitmap_ is recreated on resize.